In a dialogue choice, each option's text is drawn lower than its clickable area, so clicking the words of one option answers with the option below it. Each option's text should sit within its own area, so that clicking the text picks that option.

In `RunChoicePoint`, each option is printed at its area's `GetBoundX1()` and at `GetBoundY2() - kOptionSpacing`. By the comment there, that height is where the next area starts. The line hangs down from that point, so it lies over the next option's area. A click on the words is tested against that next area, which answers with the wrong option. For the last option, the text probably falls below every area, so a click on it may do nothing at all. The highlight, which comes from `area.GetAnimation() > kIdleAnimation`, also lights one option while the pointer sits on the text of another.

I will print each option at its own area's `GetBoundY2()`, the top of that area. One line fits inside an area, so the text, the hit test and the highlight now agree. I could move the areas instead, but the areas drive both the hit tests and the highlight, so moving the text is the smaller change. I still need to check whether `kOptionSpacing` is used anywhere else. A test should click on the printed text of option i and expect i to be chosen, including the first and last options.